Agent functions that report success still return a bare literal zero, while others use the named agent return code. In DRestoreController::cgRefreshView and similar routines, both exits should report success through the agent's named success code. This makes the meaning plain and keeps return codes consistent across the agent.

DRestoreController::cgRefreshView has two ways out. One is the early exit when there is no restore tree view for the given view. The other is the normal path after lvUpdate and resetWindow. Both return through TRACE_RETURN(0). The value is right, but the literal hides that it means success in the agent's return-code scheme. It also makes it harder to grep for success paths next to RC_ error codes. I'll switch both exits to RC_OK. I'm not adding a new constant, because the agent already has one and DInactivateController::cgRefreshView gets the same treatment. RC_OK should probably equal 0, so callers see no change in behaviour. That needs a quick check in agtrc.h.

I also have to watch where RC_OK does not belong. Code built on the pelk API should use PELK_RC_OK instead. Raw integer returns, such as the VDI test callbacks and BaseDataClass::getInt's early exit, should go back to plain 0. Files that start using RC_OK need agtrc.h included. Here I need to check that this file already gets it. A test could check that cgRefreshView returns RC_OK when the tree view is null and on a normal refresh.